kvx-host today can list, describe, eval and render, but it has no way to check that two shading paths agree. I want a command that compares them for one input and another that does so across a set. A mismatch should exit with status 1 so scripts and CI can catch divergence. Bad input should exit with 2.

The header declares one function per kvx-host command: list, describe, eval and render. Each takes a host::Library reference and an Arguments span and returns an exit status. The top comment fixes the meaning of those statuses: 0 when done, 1 when the library fails to load or answer, 2 for a wrong command line. I am adding shade and gallery with the same signature so the dispatcher can treat them like the others. The dispatcher is probably a table of name-to-function entries, and it needs entries for both.

Their failure modes do not fit the current contract. A run can succeed yet show that the two paths differ, and input can be malformed beyond the command line itself. I fold "paths differed" into status 1 rather than inventing a new code, because a caller only needs to know it failed. Malformed input joins status 2 next to usage errors. The comment has to say this.

Tests should pin down three things: 0 when the paths agree, 1 on a deliberate mismatch, and 2 for bad arguments or bad input, presumably reported through usage_error.